The "version before" shown for a device row during an update is sometimes wrong. It should always be the version the device's pre-update test read. Sometimes the row shows a different value instead: one that was current before the test had run, or one the update later replaced. This makes the before/after comparison in the device list and its report misleading. When a row's earlier version is filled in, it should be exactly the version the test read, taken while the device was being rewritten (uploading or restarting). If that value cannot be captured reliably at a given moment, the earlier version should be left unset rather than filled with the wrong one.

Today `ShowProgress` reads the device's `version` first and its `phase` second. If the phase is `"restart"` or starts with `"upload "`, it passes that version to `SetRowVersionBefore`. The comment argues that a version read before a rewriting phase cannot yet be the confirmation's. That holds on one side only. The version read can happen before the device ever entered the rewriting window, while the phase was still empty or in its test. The phase then moves to `"upload …"` before we read it, and we record a version the test never produced. Because the phase check comes after the version read, nothing ties the version to the window we care about.

The fix is to bracket the version read with two phase reads. First read the phase and go on only if it is rewriting. Then read the version. Then read the phase again, and record the version only if the device is still rewriting. If both reads of the phase fall inside the window, the version read between them does too. It is then the test's value and not the confirmation's. I'll put the "upload or restart" test in a small local lambda so the two checks can't drift apart. A side benefit is that the version is no longer read on every progress tick, only while rewriting. A move from upload to restart between the reads still counts, since both are rewriting. If the phase leaves the window between the reads, we skip this tick. A later tick still inside the window can record it. If none comes, the earlier version stays unset, which is better than a wrong one. The `MarkRowStarted` and empty-phase paths keep working off the first phase read as before. I'll also fix the include order and the wrapped `m_listTools` initializer while here.

A test should drive a fake device whose phase and version change between reads. One case moves the phase from test to upload around the version read and must not record. One case changes the version and then leaves the rewriting phase and must not record. A steady upload phase must record the test's version.